The puzzle scene nodes (blocks, block groups, the puzzle itself, the arrow marker) can only be built with the game's Quarrow world. That ties them to the game layer, so the editor tools and other hosts can't build them without it. They should accept any framework world instead.

Today CBlockEntityNode, its factory CreateBlockEntityNode, and the sibling node types take a CQuarrowWorld pointer. Their sources include the game's world header. When they need the engine, they cast GetEntity() to CQuarrowWorld. Everything they actually use is GetOwner(), to create model nodes and particle sources. That probably comes from the framework's GameLib::CWorld, so the narrower dependency is unnecessary. I could leave the game type and just move its header, but the editor's PostCommand needs only a GameLib::CWorld. Taking the base type everywhere is the cleaner boundary.

In this header I drop the CQuarrowWorld forward declaration and declare CWorld inside the existing GameLib block. The constructor and factory then take GameLib::CWorld*. The matching sources change to include framework/World.h and cast GetEntity() to GameLib::CWorld. The MetaBlock, Puzzle and ArrowMarker nodes change the same way. Callers passing a CQuarrowWorld still compile only if it derives from GameLib::CWorld, which is worth checking. Behaviour shouldn't change, so a build of the game and editor plus an existing puzzle scene render is the test.